The extract test that checks a tree comes back identical from every source form is slow. It builds a tree of at least 2000 items from /usr/include, then archives and extracts that whole tree once per form: a plain folder path, the same path with a trailing slash, and a wildcard mask. I want the large tree archived and extracted only once, as a plain path. The trailing-slash and mask forms should be checked on a small tree. The mask must still be shown to skip a similarly named folder. This keeps the suite fast while keeping every form covered.

Today `LargeTreeComesBackIdenticalInEachSourceForm` calls `makeLargeTree` on `src/tree` and asserts the item count is at least 2000. It then loops over three forms: `src/tree`, `src/tree/` and `src/tre?`. For each form it writes a numbered archive, extracts into its own `outN` folder, and compares the result with `test::sameTrees`. A sibling folder `tree-not-matched` checks that the mask does not pick it up. The cost comes from repeating a full add and extract of thousands of files for each form. The forms test argument handling, not volume, so only one pass needs the large tree.

I'm splitting this into two tests. `LargeTreeComesBackIdentical` keeps `makeLargeTree` and the item-count check, then archives `src/tree` as a plain path. It extracts into `out` and expects exit code 0, empty stderr and an identical `out/tree`. That plain form is exactly the one dropped from the list, so it is still covered. `TreeComesBackIdenticalInEachSourceForm` uses the small tree under `src/T` with a sibling `src/T-not-matched`. It runs only two forms: `src/T/`, which should extract the contents directly, and `src/?`. The mask `?` matches the one-character name `T` but not `T-not-matched`, so that folder stays a real check of the mask. I'm also moving path building to the fixture's `at(...)` and `folder(...)` helpers instead of concatenating `root` and calling `fs::create_directories`. I'm assuming `makeSmallTree` builds `src/T` and that these helpers resolve under the same root, but that still needs a look.

I'm also tightening one check. The old loop only asserted that `out/tree` was absent for the trailing-slash form. It never asserted that the folder was present for the named forms, though `sameTrees` covered that indirectly. Now I'll assert that `out/T` exists exactly when `form.extracted` is non-empty, tagged with the form. With the trailing slash, the contents must land directly in the output folder with no wrapping `T`. With the mask, `T` must appear. In both cases `T-not-matched` must be absent.

The test should pin down several things. A large tree must round-trip byte-identically through add and extract with no stderr. The trailing-slash form must unwrap the folder. A single-character mask must select only the matching sibling. Each form must use its own archive and output folder so the runs cannot interfere.